Updating a fleet of target databases changes each one with no backup taken first, so a run that goes wrong leaves nothing to go back to. The single-target update now backs up its target before the first statement, and fleet runs should do the same for every target. Operators need a way to skip the backup and a way to pick the folder where backups go.

Right now the fleet command's option parser knows --targets, --master, --settings, --jobs, --dry-run, --no-data, --report, --resume and --help. Any other argument lands in the final else branch, so there is nothing to turn the backup off or redirect it. The single-target update is getting --no-backup and --backup-dir. Fleet should take the same two options, spelled the same way, so one habit works for both commands. For that I add NoBackup (a bool) and BackupDir (an optional string) to TFleetOptions. ParseFleetOptions sets them, reading the directory through the same value() helper that --report uses, which probably fails when the value is missing. The usage text gains both options in the synopsis and in the option list.

The default folder has the same order as in update: the Folder key of section [Backup] in the settings file, else backups/ beside the program, or ~/.local/state/qarn/ when the program is installed. A database on a server needs a folder on that server, by default the database's own. I describe that in the help text and do not implement it in the parser. RunFleetCommand has to load the backup options from the ini unless NoBackup is set, then let BackupDir override Folder. The fleet tests against a server need a [Backup] Folder that already exists, because the server creates no folders. A test should check that each target gets a backup of its own, named after it.